Price history pages whose date cells carry right-to-left text or a "dir" attribute are not read correctly today. A browser shows such a cell's characters in another order than the page source has them, so a date the browser displays can go unrecognised. The reader should treat these cells as a browser would show them.

The tag reader keeps a fixed table, kValueNames, of attribute names whose values it stores per tag: type, encoding, display, charset, http-equiv, content, label, size, colspan and rowspan. "dir" is not among them, so the page tree cannot learn an element's declared direction. Without that, it cannot work out the directionality a browser would use when reordering a cell's text. I am adding "dir" at the end of the table so the existing indices stay where they are.

The array is sized by HtmlTag::Values, so that count has to grow by one and gain a matching slot in the tag's value storage. The tree then reads the value ASCII-case-insensitively as ltr, rtl or auto, and treats anything else as its own case. Tests should check that "dir" is picked up in any letter case and that the other attributes keep their slots. They should also check that a date cell with dir=rtl, or with right-to-left text around it, is still recognised as a date.